The leading-integer conversion (skip leading white space, optional sign, digits up to the first other character, 0 without digits, clamped to int32) exists only as a private helper in one file. Other code now needs the same conversion. It should be available from the shared text helpers so every caller parses numbers the same way.

Right now LeadingInteger is a file-local function next to KindOf and FolderOf in the data-loading file. It skips leading white space using std::isspace on unsigned char, takes an optional '+' or '-', and accumulates digits into an int64_t. It caps the running value at 1<<32 so it cannot overflow, negates if a minus sign was seen, and clamps to the int32 limits. Other code probably needs the same behaviour. Copying the function into each place would let the copies drift apart, so I'll move it unchanged into the UTF-8 text helpers file next to FormatText. I'll declare it in the helpers header with its contract comment, and add <cstdint> there for int32_t.

In the helpers source, the function body needs <cctype> and <limits>. I'll delete the old copy from the data-loading file, which then has to include the helpers header if it doesn't already. Tests should pin down several cases: leading blanks, a bare sign giving 0, non-digits stopping the parse, and huge positive or negative input clamping to INT32_MAX and INT32_MIN.